When a program run by the test helper goes silent, its watch callback is never called, so a hung or quiet program cannot be noticed or stopped. The watch should keep getting regular chances to look at the running program even when it prints nothing.

Right now run_program reads the pipe with a blocking read loop. It appends each chunk to result.err and takes the pid from the first line. The watch is probably invoked only after data arrives, so a program that goes quiet leaves the loop stuck in read, and the watch never runs. That defeats any watch meant to catch a stalled program. Calling the watch only on output is the root problem. I'd rather not add a thread, signals or a non-blocking descriptor. Instead I'll wait on the fd with poll and a short timeout, a constant of a few milliseconds. On each timeout with no data I hand the watch the pid and the stderr gathered so far.

I call the watch on a timeout only once the pid is known and positive and a watch is set. A hangup still makes poll return ready, then read returns zero and the loop ends as before. A poll error also falls through to read, which probably ends the loop too. The existing handling of each chunk stays as it is. A test should run a program that sleeps without printing and check that the watch is called repeatedly during the silence and can stop the program.